Two copies of the program, or the window and the command-line tool, can currently open the same LAVORO working folder at once and change it underneath each other. The window should refuse to run when the folder is already in use, tell the user, and exit with its own status.

Right now the GUI main builds the workspace, dialogs and MainWindow, then goes straight to window.start(). Nothing stops a second window or a tobrel-cli run from touching LAVORO while this one has it open. The CLI is gaining a lock that is held from start-up recovery to the end of its command, with exit status 4 meaning "folder busy". The window should match it: take the same lock before start(), keep it for as long as main runs, and return kFolderBusy (4) when another holder exists. Other failures, such as being unable to create the lock file, return kStartupFailed.

I call LockWorkingFolder after dialogs.setOwner(&window) so its message to the user has a parent window. I keep the result as a local const so it lives until exit. I want the two front ends to share the constant's value of 4. A window-level test is probably not worth it. The FolderLock tests already cover exclusivity, release when the holder ends, refusing a symlink, and copy and cleanup leaving the lock file alone.